When a copy, move, rename or delete changes files the catalogue already knows, the file window throws away its rows and refills from scratch. The cursor jumps, the scroll position is lost, and a large window waits through a full walk for a change of one file. The rows should follow such changes in place instead. The current row and the first visible row should stay with their files, and the statistics should stay correct. Separately, the "Too many files!" warning should tell users that "Allow more than 32,767 entries" on the View page of the options lifts the limit, and that option should be honoured.

Today the window holds only pointers to catalogue records. It guards them with the catalogue's generation: once that changes, the entries are dropped unread and a refill is requested. That approach is sound, but it is blunt. Every file operation that removes or moves records costs a whole FillMainListBox. A refill rebuilds m_entries from nothing, so the current row and the top row are lost, and with scope 2 or 3 the walk can be long. I want the catalogue to report its changes record by record, and the window to apply them to its rows.

I'll make FileWindow a private RecordObserver. It registers in the constructor and unregisters in a new destructor. The catalogue brackets each batch. In liveBatchBegin I decide whether to follow at all: only when no fill is running and m_generation still equals the catalogue's generation. If the window was already stale, patching it would be wrong and the usual refill must happen. At that point I also remember the current record, the top index from the UI and the top record. The add, remove, branch-remove, change and move callbacks edit m_entries, and those that add or drop rows clear m_sortKeys. liveBatchEnd then adopts the new generation, since every removal was followed. It re-finds the current and top rows by record and tells the UI once. I prefer this to refilling and then restoring the current row by record: the refill is the cost I want to avoid, and it still loses the scroll.

Which new records belong in the window depends on scope, and liveShows encodes it. Scope 1 takes the selected directory. Scopes 2 and 5 take everything. Scopes 3 and 6 take the branch of the selected node's root, and 4 and 7 the selected branch. The result list takes nothing new. Scopes 5 to 7 admit only tagged files, and every insert must pass the current FileSpecFilter. For placement, scope 1 is sorted, so I insert where CompareFileRecords with the clamped FileSortOption and SortOrder puts the record. Other scopes are in catalogue order, so the record goes after the last shown file of its directory. If that directory has none shown, it goes at the end, which is only approximate.

Edge cases decide most of the code. If the current record goes, the row at its old index becomes current, clamped to the last row. A window that had no rows and gains some makes row 0 current, as a fill would. A renamed file that was hidden may now pass the specification and is inserted. A shown file whose new name fails is erased, as is one that loses its tag in a tagged view. Otherwise a renamed row's Text is refreshed and the row is repainted, and UpdateCurrentFile runs if that row is current. Moves remap entry pointers, the remembered current and top records, and the repaint list. Removing a branch erases every entry under it. figuresChanged is set even when not following, so ResetDiskStatCache and UpdateStatistics run even then.

Alongside this, the kMaxEntries checks in walkDirectories, in the scope 1 loop and in the final limit step must yield to AllowManyEntriesOption. The warning becomes warnWith with an explanation that names the option and where to find it. Commands also need TaggedOrCurrent: the tagged records in window order, or the current one alone. They need ShowsUnreadDirectory too, because an empty scope 1 window on an unlogged directory says nothing about its files.

Tests should pin down several things. After deleting the current file in a long sorted scope 1 window, the next row is current and the top row is unchanged. A new file in scope 1 lands in sort position, and respects reverse order. A rename into and out of the file specification adds or drops the row. Untagging drops the row in scope 5. A move keeps the rows pointing at the new records. A batch that starts during a fill, or with a stale generation, leaves the rows alone and still updates the statistics. With the option on, more than 32,767 entries fill without the warning.